When the Activities module opens, the plan tree expands and the item editor switches to its showing mode, but the chosen plan item's content never actually loads into the editor, so it opens blank or stale. The first plan item, normally the root, should be chosen and its content shown as soon as the module starts. Separately, loading work items should no longer depend on the UI application object.

Today `Initialise` calls `Reload`, returns early if the plan model has no first row, and selects the first top-level item by `UniqueId` when `CurrentPlanUid` is empty. It then expands the first row and calls `EditPIM->SetState(TEditorState::Showing)`. That call only changes the editor's mode. Nothing passes the current node to the editor, which is why it starts out empty. The fix is to expand the first row and then call `ShowInEditor(PlanCurrent())`, the same path used when a user picks an item, rather than adding a second way of filling the editor.

I am dropping the explicit selection fallback and the early return. So I still need to confirm that `PlanCurrent` yields the first item when nothing has been chosen. I also need to confirm that `ShowInEditor` and `expand` cope with an empty plan, where `index(0, 0)` is invalid.

`TWorkItems` is moving out of the ui namespace, and its loader no longer takes the application. So the frame needs a small `LoadItems` helper that keeps the `HasConnection` check and passes `MicroManager` and `CurrentUserId`. `Reload` uses this helper for both the plan and the searched list. The header needs a forward declaration of `TWorkItems` in the `tavlo` namespace.

A test should open the Activities module and wait for the editor to be ready. It should then check that the first plan item is current and shown in the editor.